Several fuzz harnesses compare and clear captured trace texts by hand, each in its own way. One does a prefix match because "Data Too Long!" is followed by a length. Each also uses a once-only static to set up capture. The wanted outcome is one shared way to assert the expected traces, exactly or by prefix, that also clears them. Setup should also stay correct if the settings change between inputs.

Right now check() in this harness reads fuzz_trace_texts() and compares the count. It then matches each trace against its wanted text by prefix with compare(0, size), and clears fuzz_traces() afterwards. It matches by prefix because the "Data Too Long!" trace carries the length after it. The block queue harness does the same job with an exact vector compare. The entry points all guard fuzz_capture_traces() with a static once, and some then clear traces again by hand. fuzz_capture_traces() already sets the levels and clears traces, so I can just call it at the start of every input. That costs little, and a stale level or leftover trace can't leak from one input into the next.

Rather than copy the prefix loop around, I'm replacing fuzz_trace_texts() with fuzz_traces_are(want, prefix). It swaps the captured lines out, which clears them even when the check fails, and returns false on a length mismatch. Here I pass prefix=true and keep a comment saying why. The block queue harness gets the exact form. The streamq harness only needs the setup change. Any other callers of fuzz_trace_texts() still need a look. A test should confirm that a trace with the wrong count fails, and that a prefix-only match passes only when prefix mode is on.